The Catmull-Rom gathering helper is marked with a GCC-only always_inline attribute written out unconditionally. Compilers that do not accept that spelling, MSVC probably among them, fail to build the file. It should build everywhere while GCC still inlines the helper.

Right now gatheredCubics carries a bare __attribute__ ((always_inline)) ahead of its inline specifier. The helper gathers four samples per read through memory and then runs the cubics side by side. It is meant to be inlined into each instruction-set version, and the file includes immintrin.h under a condition, so it is probably built as several SIMD variants. The attribute spelling is GNU-specific, so a compiler that doesn't know it stops the build. GCC is the compiler that needs the push: without it, GCC may leave one out-of-line copy built for the base instruction set.

I'll define SELMO_CUBIC_ALWAYS_INLINE as the attribute only when __GNUC__ is defined and __clang__ is not, and as nothing otherwise. Other compilers then decide the inlining themselves. Clang also defines __GNUC__ and does accept the attribute. I exclude it anyway, because the stated need is GCC's, and I'll say so in a comment. The main check is that the file builds with a non-GNU compiler and that the GCC build still inlines the helper in each version.